The file interface's comments do not match what callers rely on. OpenForReading says nothing about links or folders, so callers repeat their own pre-open check. CreateFolders claims failures are reported through errno, when they should be the last file error. The comments should state the real contract.

Today the OpenForReading comment promises that FIFOs, sockets and devices are never opened and fail without blocking. It is silent on links and folders. So FileBlockReader::Open does its own std::filesystem::status check that the target is a regular file before calling OpenForReading, and its comment says OpenForReading checks the opened file again. That guarantee belongs to OpenForReading itself. Its comment should say it follows a link only to a regular file, refuses special files and folders whether named directly or through links (opening a device can act on it), and re-checks the opened file in case the path changed between the check and the open. Then FileBlockReader can drop its check and the filesystem includes. I still need to confirm the implementation really checks before opening as well as after.

The CreateFolders comment says errno tells why it failed. It should say the failure is recorded as the last file error, which is probably how other file functions report failures. I need to look at callers that read errno after CreateFolders, and confirm every failure path records the error. Tests should cover these cases: a link to a regular file opens; a link to a FIFO fails without blocking; a folder fails, directly or through a link; and a failed CreateFolders leaves a readable last file error.